Starting velto with Qt's own command-line options, such as -platform xcb or -display :1, makes the launcher treat those options and their values as unknown arguments. The options should count as neither URLs nor other arguments, so such a start still opens its URLs or hands them to the running instance. Separately, the test of a silent later start has to wait out the full three-second read limit. Tests should be able to shorten that wait without changing what the program does.

Today urlArguments and otherArguments sort every argument after the program name into two groups: a URL (a scheme followed by "://") or something else. Qt's options, and the values that follow them, fall into the "something else" group. Startup now refuses any "other" argument with status 2, before the display is loaded, so a start with -platform wayland would be refused. I'll have both functions skip Qt's options, QGuiApplication's, its X11 platform's and QApplication's, in their one-dash and two-dash forms. They need to consume the value that follows the options that take one, and the joined forms like -style=fusion. An option that takes a value but comes last should consume only itself. I'll update the header comment so it says these arguments are neither URLs nor others.

The read deadline is a file-scope constant of 3000 ms. I'll turn it into a per-object member that defaults to 3000, with a setter that applies to connections accepted afterwards. I prefer this to a compile-time switch because the program's behaviour stays the same. The "late" test can then use 200 ms and expect the refusal text to say "200 ms". A test of the argument split should pin down option values and trailing options.